The hub's live world runs spatial rules, but the home intelligence never starts. StartLive has only a placeholder comment where it belongs, and there are matching notes where it should pick up the home's time zone and room topology. The hub should build and run the intelligence alongside the live engine, from the data directory. It should stay current when the zone or the spatial model changes, and run only on the node responsible for the home's data.

Right now step 14 of StartLive is just a comment. ZoneListener::StoreInstalled sets the time zone on Rules only, and projectWorld pushes the spatial projection into the live world with nothing for the intelligence. I'll give Server a shared_ptr<intel::Intel> that stays null until a new startIntel builds it over the live engine, then keep it for the server's life. I'll also add intelLive_, the engine adapter the intelligence holds a reference to, so it lives exactly as long. startIntel reads intel_flags.json and the models under intel/ from setupDir, along with spatial.json's topology and the home's time zone. It starts a 30-second "intel tick" loop bound to ctx, points usageToday at it, and runs after the spatial automations and before the guardian.

Pulling topology and zone in at construction isn't enough, because both change later. So the zone listener will call Intel->SetZone, and projectWorld will call Intel->SetTopology(roomTopology()), each guarded on Intel being non-null. projectWorld runs before startIntel builds the intelligence, so that guard matters. roomTopology returns room-id pairs with the smaller id first, and an empty list when there is no model. homeJobsHere is always true without a cluster; otherwise it is true when no other node is recorded as holding the home's data. Tests should check that roomTopology orders its pairs and returns empty with no model, that homeJobsHere behaves correctly with and without a cluster, and that saving the model or changing the zone updates an existing Intel.